The 52 built-in formula functions are described in two places: one table gives each function's name, parameter count and argument kinds, and a separate switch computes it. Adding or changing a function means editing both, and they can drift apart. Each function should be defined once, in one place.

Today this header only declares the entry point that computes built-in `token` (1 to 52) on its arguments. The table of rows, with Token, Name, ParamCount, Arguments and a ResultKind, lives in the function-table source, which also defines BuiltinFunctions() and BuiltinFunctionByToken. The computations sit in a switch on the token in the builtins source. Nothing ties a switch case to its row, so a wrong token or a mismatched argument order would go unnoticed. A static_assert can check token order, but it cannot check a switch. So I am moving the row type, ArgumentKind and the lookups into this header and giving each row a Compute function pointer. Captureless lambdas convert to those pointers, so the table stays constexpr.

MaxParamCount is 4 because Sum takes four arguments. Unused has to be the first enumerator so that braced rows such as {Num} fill the remaining slots with Unused. The row no longer carries a result kind, so whatever read ResultKind probably needs a look. The function-table source drops its own table, includes this header, and builds parser_InitFunctions from BuiltinFunctions() instead of its own Builtins array. The builtins source no longer includes function_table.h, and the static_assert that row k holds token k + 1 has to move along with the table. Tests should check that BuiltinFunctionByToken returns the matching row for tokens 1 to 52 and nullptr for 0 and 53, and that results are unchanged, for example that Log(1000) is still not exactly 3.